When only the altitude class is known, the calculator lifts a diver's resting tissue loads up to the class's lowest surface pressure. A class-0 computer at a site reading 900 mbar therefore gets nitrogen judged against a higher surface than the diver actually rested at. The result is more liberal than if the real surface pressure were known: longer no-stop time and shorter desaturation and no-fly times. With only the class known, the figures must never be more liberal than with the real surface pressure.

Today `restSurfaceOf` passes the record's start loads to `restEquilibrium`, bounded by the equilibria at `classSurfaceOf(input)` and `classTopOf(input)`, and converts the result back with `surfaceAt`. Loads whose least sits below the class's lowest equilibrium are probably clamped up to that bound. So a diver who has rested at 900 mbar on a class-0 computer is treated as if rested at the class's surface. That overstates the ambient pressure, and every figure derived from it becomes more liberal than the real-surface case.

I want to lower the bottom bound to the least load whenever that load lies below the class's lowest equilibrium. It still needs a floor, the equilibrium at the lowest pressure any class has, taken from the minimum of `altitude::kLowest4096` over 4096. Below that floor the loads are no real rest and are judged at the floor. An empty state is the trap: its least is 0, which would drag the bound down to that floor. So I return `classSurfaceOf(input)` directly for a state without loads. I pull the all-zero check into a small helper that `tensionsOf` also uses, so both places agree on what "without loads" means. I keep the upper bound untouched and only move the lower one. Widening it in any other way would let class-only judging drift off the class where the loads don't justify it.

The test should run the same dive with class only and with the real surface for several rests below the class: class 0 at 914 down to 850 mbar, class 1 at 800, class 3 at 560. No-stop time at 18 m must be no longer, and desaturation and no-fly after 12 m for 15 min must be no shorter. It should also check that a tissue limit at 0.40 bar equals the one at the lowest class pressure, and that one at 0.60 bar is higher.